The monitor can show its traffic only as lines or as the live screen in the terminal that runs it. I want to watch the S88 occupancy and the per-id rows from a browser on another machine (`-H [address:]port`). I also want the S88 contacts recorded as a waveform file that GTKWave or PulseView can open (`-V file`). A run must report failure when a capture or the waveform stopped taking data, so scripts notice an incomplete record. The monitor must also behave sanely when started with standard output closed or under a file size limit.

Today main does four things in order. It parses the options, opens the candump and pcap captures before binding any port, then opens the sockets. After that it loops on wait_for_datagrams, whose deadline is the earlier of the -t end time and the redraw time of the live screen. The kind counts live in a local array, and the live_view is fed only when -l is given. At the end it prints the summary and returns status, whether or not a capture gave up partway through. That last part is the weak spot: a disk that fills leaves a truncated file but an exit status of 0.

For the browser page, the page needs the same live_view and the same counts the screen uses. I move counts to file scope next to view so web_start can hold a pointer to both before the loop starts. The view gets fed whenever either -l or -H is on. Rather than a thread, I keep the single select loop. The web side fills a wait_extra with its descriptors, and web_wait_sets returns its own wake time, which competes with the redraw time for the deadline. After the sockets are drained, web_run gets the ready set and a flag saying whether frames arrived this round. The frames go first so a browser never sees a page one batch behind. web_stop runs before the summary. The "listening" line gains ", HTTP on host:port" when -H is set. I format the address with inet_ntop unconditionally, which is harmless: parse_monitor_options clears the settings, so the address is zeroed when -H is absent.

For the waveform, the time origin should be the start of the run. I take gettimeofday right after the captures open and pass it to open_waveform. At the end I reuse that timeval for the end time and hand it to close_waveform, so viewers draw the last level up to the true end. The waveform belongs with the captures, before the sockets are bound: a file that cannot be written means the run should not start at all.

Two environment cases matter now that more files are opened. If the monitor starts with standard output closed, the first capture or waveform would get descriptor 1, and every text line would be written into it. So the standard streams have to be secured as the very first step, before even setvbuf. Under ulimit -f, writing past the limit raises SIGXFSZ, which by default kills the process mid-record. Ignoring it turns the limit into an ordinary write error, which the captures already treat like a full disk: one message, no more frames, the monitor carries on.

The exit status then has to say whether the record is faithful. I return 1 when captures_lost_frames() or waveform_lost_events() is true, and otherwise the loop's own status. The capture side probably also needs to cut back a partly written record so the file ends on a whole one. The cli side needs -H and -V parsing, the usage text, and wait_for_datagrams extended with the optional extra sets. I still need to look over those files.

Tests should cover:
- parse_web_address with a bare port, an address with a port, a bad address, and a port out of range;
- a page being served while datagrams keep arriving, and not only when idle;
- -c still ending the run correctly with -H set;
- a run started with standard output closed leaving the capture file free of text lines;
- a run under a small ulimit -f ending with status 1 and a file that ends on a whole record;
- the VCD header and its end timestamp after a short run.